Every level key keeps its own packed bytes and path strings as public members, and report and test code reads those members directly. That ties every reader to how a key stores its data, so the storage cannot be reworked, probably to make keys leaner, without touching each reader. Readers should go through the key's interface instead, with unchanged output.

The recording report builds its events from `LevelKey::displayPath` in two places. `Where` prints "own file" for an empty path and "from <path>" otherwise. `GroupReport` writes "N (path)" for the entry and for each member along the `next` chain. The key is being reshaped: it is now built through a factory from packed bytes, its form type changes, and the paths become reachable only through `DisplayPath()` and `FullPath()`. The old field names will no longer compile here. I could keep public path fields next to the new storage, but that would leave two ways to reach the same data, and readers would again depend on the layout. So every reader switches to the accessors.

The logic itself stays as it is. The empty-path test still means "same named file", and the text formats do not change. The same switch is needed in the text report, the JSON report, `CollectionRun::MatchAndReport` and the index and run tests. Existing tests that compare event strings and paths should keep passing with their expected values unchanged. That is what shows the accessors return what the fields held, including an empty display path for levels of the named file.